The truncation test only checks that the conversion produces two warnings. If a warning has the wrong text, a wrong item count, or one message is swapped for another, the test still passes. It should confirm that users see the right "no elements" and "input cut" messages.

Right now InputIsCutAtTheItemLimitAndSaysSo checks that result.truncated is set and that Warnings() has size 2. The comment "cut, and no element" is the only record of which two warnings are expected. A count cannot tell whether the truncation message reports the limit correctly or whether the no-element message is present at all. Two unrelated warnings would pass just as well. Asking for a particular warning with a contains-style check would be looser. I would rather compare the whole vector against the exact Chinese strings. The first says out.txt has no elements, meaning no frame or area elements. The second says the model file exceeds 3 items and only the first 3 were converted. This pins the wording, the number taken from the options limit, and the order the warnings come out in. If that order is later changed on purpose, this test has to be updated too.

The other checks stay as they are. Output must still start with "2\r\n1,", and input exactly at the limit must not be reported as truncated. In the same pass I am tightening the ReadJoint test so it checks that coordinatesMissing is flagged when any single GlobalX, GlobalY or GlobalZ is absent, not only when all three use other key names.